The tests for turning text into an input source only check that a refused string produces some error. They never check what that error says. The error text is what users see when a command like `board input` rejects a source such as "noise", "tone:0", "file:rel.wav" or "cable:8". It could regress into something vague or misleading and nothing would notice. The tests should pin the exact message for each kind of bad input, naming the offending text and the accepted range or form. That keeps the "say why" promise honest.

Today the refusal test in the InputSourceText suite loops over a flat array of bad strings. For each one it asserts that InputSourceSpec::Parse returns no source and a non-empty error. That proves refusal but not explanation. A message like "bad" would pass, and so would a message quoting the wrong text. The name of the test says it checks that the parser says why, so it needs to check the words.

I'm pairing every input with the exact message I expect and comparing with EXPECT_EQ rather than a substring search. The parser is the one place these strings are made, so exact matching is fair here and catches stray punctuation or a dropped quote. The cases fall into a few families. First, an unknown kind: empty text, "noise", "silence:1" and the case-sensitive "Cable:1". These quote the whole input and then list the four accepted forms. I'm holding that shared suffix in a local constant so the list isn't repeated four times. Second, tone frequencies: empty, zero, negative, above 96000, exponent form, a trailing unit and "nan". All of these quote just the value after the colon and state the range from 1 to 96000. Third, files: an empty path gets its own message, different from a relative one, which is quoted and called not absolute. Fourth, cables: empty, 8, -1, a leading zero and a letter all quote the value and state the range 0 to 7.

The edge cases are worth keeping distinct. "silence:1" falls into the unknown-kind family rather than getting a silence-specific complaint. An empty frequency or cable output is still quoted as "", while an empty file path is not. The "01" case pins that leading zeros count as not a number.

Other tests that call into this parser, such as the command-line tests for `board input`, probably need their expectations tightened in the same way so the texts stay consistent. Those may match by prefix or substring, since the command layer can add context. I'd check that the messages the parser produces today match these exactly, and fix whichever side is wrong.